The interval of a variable constrained as centre ± deviation or centre ± percentage is worked out separately by the problem check, the table editor, the slider bound texts and the simulator. With a negative centre the percentage form returns the "lower" bound above the "upper" one. All four should agree, with the lower bound always first.

Each caller computes the same two expressions. For a deviation it uses centre minus |d| and centre plus |d|. For a percentage it uses (1 − |d|/100)·centre and (1 + |d|/100)·centre. For a negative centre the percentage pair comes out reversed. So computeBounds probably sets lo above hi, boundTexts and setFormat write the bounds in the wrong order, and the outside() check in optimVariableProblems gets a and b swapped. I'll put the arithmetic in one free function next to OptimVarInput. It takes the type and the optional centre and d, returns std::min and std::max of the pair, and returns nothing for other types or a missing number. I won't fix the order inside each caller, because four copies would drift apart again.

Fallbacks stay with the callers. The simulator passes parseOr results, so it always has numbers. Its percentage still reads as a plain number, while a deviation reads in the variable's unit. Tests should pin down the order for a negative centre, a percentage over 100 (10 at 150% gives −5 to 25), a negative d, and no result for a missing centre, a missing d or a range type.